Each installation tool builds its command lines with its own snprintf call and its own length check, and these checks are written differently in every tool. Command building should follow one rule everywhere: a line that does not fit is refused and left empty, so that no truncated command ever runs.

In programme_systeme I build each candidate path with snprintf into chemin, then accept it only if n is positive and below sizeof chemin, and only then call fichier_existe. The importer, the uninstaller and the installer each do the same thing in their own way. The installer even keeps a private compose helper that is tied to TAILLE_COMMANDE. One helper, compose_commande, declared in the commands header with a printf format attribute and taking the buffer size, can replace all of these. It also clears the buffer when the text does not fit, which the open-coded checks here do not do.

Here the caller keeps the same order: the composition must succeed before fichier_existe is tried. When every candidate fails, chemin still ends up empty. A test should pin down that a directory plus name too long for chemin returns false with chemin empty, and that a path that fits still finds the existing .exe or .com file.